In the NTX index format, a rewrite whose key lands in a leaf with neighbours on both sides can split pages in the middle of the tree. If a disk write fails partway through, either once or because the disk stays full, the index can be left with interior keys that disagree with the pages they name, or with a broken chain of leaf links. Later updates then build on a corrupt tree. After any single failed write, the next update on the same handle should succeed, and every tag and the leaf chain should again agree with the table.

WriteChangedPages writes the dirty pages first and then patches the pending sibling links. The comment there promises that no page on disk ever names a block that has not yet been written. In NTX, though, InteriorKeysAreEntries holds: an interior key is a real entry, and its page hands its last key up to the parent. So when FixParentKeys rewrites the parent's key for a page, that page's block gets new contents in place. If the page and its parent are written separately and one of the writes fails, the old parent names the block of a page that now holds different entries, or the other way round. Nothing in the ordering of writes can cover that, because both writes touch blocks that are already in force.

My fix is copy-on-write for exactly those pages. A Relocate helper gives the page a freshly allocated block and retargets its entry in the parent with SetTarget. It marks both pages changed. The old block keeps its old contents until the parent naming the new block is written, and the existing child-before-parent ordering makes the switch-over a single step. I call it from FixParentKeys and from MarkRightEdgeChanged, only when InteriorKeysAreEntries holds, so the base format keeps writing in place. A relocatedPages_ list makes sure a page moves at most once per WriteChangedPages. The list is cleared on success, on failure, and in DiscardTree, so stale pointers never outlive the tree.

Relocate skips some cases. A page with no parent is left alone, and so is a page whose block EntryFor cannot find. It also does nothing while RemovingKeys, AddingMissingKeys or RekeyingRecord is active. Those repair passes run after a failed update, maybe on a full disk, so they have to write in place and must not allocate a block. I still need to check what becomes of the abandoned blocks. Most likely they are simply lost space, which I accept for now.

The second gap is the sibling links. If every page is written but a link write then fails, the tree is in force while a neighbour's link is stale. A linkPhase_ flag marks when WriteDirtyPages has got that far. The catch handler then calls OweSiblingLinks on the file. UpdateTags, right after its discard of failed pages, runs RepairSiblingLinks once and clears linksOwed_. The base RepairSiblingLinks does nothing, so only formats whose nodes link neighbours pay for it.

The test rewrites twelve records at stride 11 so their keys land in the middle of leaves and force interior splits. It first counts the writes, expecting at least 12 × 9. Then it fails each write in turn, once and with the disk staying full, and after each failure appends a contact. CheckAll must report kRecords + 1, which checks every tag and the leaf chain.